The main window class and its widgets still have names that describe components rather than purpose: the class is TForm1, the fields are Edit1 to Edit7, ComboBox1, DateTimePicker1, and the buttons are ToolButton8 and ToolButton10. Tests and benchmarks that drive the window have to remember that Edit2 is the customer, Edit7 is the amount in capitals and ToolButton8 prints. That makes them hard to read and easy to get wrong. The window, its header, its commands and its widgets should all carry descriptive names, and every test that uses them should be updated to match.

Right now the hostile-input tests construct a TForm1 from appDir() and reach into it through public members named after components. They set text in ComboBox1 and in Edit1 through Edit6, read Edit7 to check the amount in capitals, and click ToolButton8 to print and ToolButton10 to clear. Each test carries a mental lookup table of which Edit is which field. The class comment even says the handlers are "named after the component and event", so the opacity runs through the whole window.

I am renaming the window class to MainWindow and its header to mainwindow.h. The handlers get names from what they do: design, print, clearEntry and openVendorSite. The widgets get descriptive names: categoryBox, numberEdit, customerEdit, addressEdit, issuerEdit, payeeEdit, remarkEdit, capitalsEdit, dateEdit, printButton, clearButton, and itemGrid behind gridView(). I am deliberately not adding accessor methods or a separate test-facing API. The tests already use the public widget pointers, so keeping them public under clear names is the smallest change, and it keeps every test's behaviour identical. Object names follow the member names too, because the resizer test looks controls up by object name through designBounds. That table has to move to toolBar, entryBox, dateLabel and so on, with the same rectangles.

In this test file the work is mechanical, but the mapping has to be exact or the tests quietly check the wrong field. Edit2 is the customer, which matches the query on 顾客名称. Edit3 is the address, which receives the huge pasted text. Edit7 is the capitals, compared against 大写金额. ToolButton8 prints and ToolButton10 clears. In headerAndGridTexts the six edits become numberEdit, customerEdit, addressEdit, issuerEdit, payeeEdit and remarkEdit, in the same order as Edit1 to Edit6. That order follows the benchmark's fillReceipt, where Edit4 is the issuer, Edit5 the payee and Edit6 the remark. The clear check after printing now reads customerEdit.

Some calls keep their names. grid(), gridView(), setShowReport and ReceiptReport::attach(form) do not change, and attach must take a MainWindow now. The include path changes as well. The benchmark file has the same swaps in fillReceipt, printOnce, printRounds, printSteps and directPaintMs. Anything else that includes tform1.h or names TForm1 still needs a look, including application code, the build files listing the sources, and any saved comment mentioning Edit7. The constructor comment no longer mentions FormCreate; it says the constructor opens the receipt store.

For edge cases, the only real risk is a wrong mapping. A swapped pair such as issuer and payee would still compile, and headerAndGridTexts would still pass, because it writes the same text into all six edits. typedIntoTheFields and numberTexts are more specific: they check the customer column and the capitals. So those tests are what pin the mapping down.

For verification, the existing tests should pass unchanged in meaning, and that is the test. typedIntoTheFields confirms that customerEdit feeds 顾客名称. numberTexts confirms that capitalsEdit shows the 大写金额 that gets stored. The clear step confirms that clearButton is wired to clearEntry. The resizer test confirms the new object names match the design bounds.